The report engine can print only a flat list: a page header, one data row after another, a summary and a page footer. Reports that group members by a field, with a header, footer and per-group count, cannot be built. Neither can sheets of mailing labels or cards that use fixed places on the paper, with cut marks and a chosen first place. Cells also cannot shrink long text to fit, print bracketed text as it stands, or draw vertical lines. An empty source prints a bare page with no explanation. These layouts are needed to replace the remaining legacy reports.

The layout description today knows four band kinds: page header, master data, report summary and page footer. A band holds text cells and horizontal lines. Every cell is either wrapped or cut, and square brackets in its text always start a field expression. The page maker plans page breaks from the row count alone, because every band has a fixed height and the bands stack down the page. Group and label layouts break that assumption, since where a page breaks depends on the values in the rows.

I extend the description rather than add a second layout type, so the compiler and the page maker still read one structure. The band kinds gain GroupHeader and GroupFooter. They sit around MasterData in the enum so the order matches how the bands print. A band carries groupField, compared without regard to case or surrounding blanks, and keepWithRows, so a header is not left alone at the foot of a page. "[COUNT(MasterData1)]" inside a group band counts that group's rows. The layout gains places as QRectF in millimetres from the paper's corner, plus firstPlace, so a partly used label sheet can be fed again. It also gains pageLines for cut and fold marks and emptyNote. Cells get shrinkToFit with minPixelSize, defaulting to 9, falling back to an ellipsis, and plainText. Lines get a vertical flag and keep using width as their length. All the new members except minPixelSize default to off, so existing layouts print as before.

The page maker must compile the new bands and the note. Its plan step should report whether breaks can be planned from the count, and fall back to preparing the whole report when groups, places or an empty note are in play. Tests should cover group changes that differ only in case or blanks, keepWithRows at a page bottom, places starting mid-sheet, the empty note, and shrink with ellipsis at the minimum size.